When the self-adaptation speed bar is moved onto a preset and then back to off, saving writes that preset's times and steps over the ones loaded from the EEPROM. The same happens at the free-values position when the edition does not show those values, which is any edition without VXA. Only a real preset choice should change those bytes. The hidden loaded values should be kept.

Right now ScrivoMessaP writes every ValAuto box from 3 to 10 back into the image. Moving the VeloAuto bar fills page 1's boxes with the preset it passes over. Moving it back to off (position 5) leaves that preset in the boxes. So does moving it to free values (position 6) in an edition that does not show them. Save then writes the preset's times and steps even though the user is looking at off. I need to tie the write to the bar's current position. Boxes 3, 4 and 7 should be written only when the bar sits on a preset, meaning below 5, or at 6 when the edition has VersioneVXA. The other ValAuto boxes and the ValAutoE ones stay as they are. Resetting the boxes when the bar returns would also work, but it would couple the bar handler to the loaded values. Deciding at save time is simpler.

The test loads times of 300 and 280 with a step of 9. It checks three cases: off with no edition, off under VXA, and position 6 outside VXA. In each case it moves the bar to 2 and back. It expects page 9 to stay unchanged, no warning on save, and bytes 3798 to 3801 plus 3804 to read "012C011809".